Output from a pass-through plan is slow today. Every event that passes is first turned into a projected row and then copied again, cell by cell, into Python or Arrow columns. Wanted: build pass-through output straight from the event chunks' columns, copying whole runs of values at once. Windowed and aggregate output stays as it is. This matters because pass-through output cost grows with every row emitted.

Right now the per-column view in EventChunk gives access one event at a time, through accessors such as view(i). A writer that wants to fill an output column from the chunks has to make one call per event and branch on presence and Null for each value. What I want instead is to copy a contiguous stretch in one go. Slots run from base_ to length_, so I expose slot_begin() and slot_end(). Events outside that range lack the field. dense() is true when both the present_ and valid_ bitmaps are empty, which means every slotted event has a non-Null value and no bitmap check is needed. For int and double columns, words(i) returns a pointer into words_, so a caller can memcpy the run. For strings, string_run(i, j) returns the bytes between offsets_[i - base_] and offsets_[j - base_].

These accessors only hold under their REQUIRES clauses, and the callers have to check dense(), kind() and the slot bounds themselves. The new picked-column writer that reads the passed events needs that care. A test should pin a column with Nulls or gaps, which must fall back to the per-event path. It should also cover a run starting at a nonzero base_, and a string run whose bytes must match the concatenation of each string_at(i).